The console pane view only hands out a row's drawn text, so tests of a selection dragged across a wrapped line have to guess from text fragments. Tests need a way to see where each row sits in the line's character positions, so a wrap-crossing selection can be checked exactly.

Today ConsolePaneView offers RowCount, LineCount and RowText, plus the first and last visible rows. The wrap-and-copy test can only check that the selected text is somewhere in the long line and that it holds the last three characters of one row followed by the first three of the next. That check is loose. A repeated pattern could match in the wrong place, and it never shows that the selection really spans the row boundary. The rows_ member already tracks start and end offsets and can map a position to its row. I plan to expose these as RowStart, RowEnd and RowOf, each a thin forwarder. I prefer this over rebuilding offsets from RowText lengths, because those lengths leave out line breaks and would drift across lines.

The comment needs to say exactly what "end" means: it is before the line break, or where the next row continues. That way callers get wrapped rows right. The test can then take min and max of Anchor and Caret and assert that the next row's RowStart falls strictly between them. It should also check that SelectedText equals that substring of the view's text, and that the clipboard matches it.